Help is hard to get on desktops that cannot open the CHM help file. Today, pressing help on any window hands the file to the desktop. If the file is missing, or the opener says it failed, the user gets "无法打开帮助文件！". On a desktop with no program for .chm files, the hand-off may look successful but nothing appears. We want help to keep working in those cases. If the desktop cannot show the file, the same help pages should open inside the program, at the page about the window the user asked from.

Right now ShowWindowHelp ignores the window name. It checks that helpFile exists and then passes a file URL either to the replaceable helpOpener or to QDesktopServices::openUrl. It only complains when that step reports failure. The trouble is that openUrl can return true on a desktop with no handler for the file type, so the user sees nothing and gets no message. There is also no fallback of any kind: a missing file or a failing viewer is a dead end.

I plan to fix this in two layers. First, when no opener has been set, the default path asks DesktopHasHandler(helpFile) before calling openUrl. Second, if the file still did not open, I fall back to frm_Help::ShowTopic with a folder of pages and a topic. The folder comes from HelpPages(). That is the pages built into the program, registered through Q_INIT_RESOURCE(help) and read at ":/help", unless SetHelpPages overrides it. Tests point the folder at a missing path to force the "no pages" case.

HelpTopic maps window names to pages. frm_Main, frm_Add and frm_Modify go to jobs.html, frm_Enter and frm_pwdModify go to password.html, and anything else goes to index.html. An injected helpOpener keeps full control and skips the handler check, so tests that replace the opener do not depend on the desktop's handlers. The complaint text stays the same and now appears only when both the file and the own window fail. That relies on ShowTopic returning null when it cannot load the pages, which I need to confirm in frm_Help.

The header comments need rewording to describe the new order. Alongside this I am adding HasNotificationIcon and SetNotificationIconQuery, which default to "there is an icon". frm_Main uses them to show an exit entry when there is no tray icon.

The tests should cover six cases:
- the desktop opens the file, so no own window appears;
- there is no handler, so the own window opens at jobs.html for frm_Main;
- the file is missing, so the own window opens at password.html for frm_Enter;
- an unknown window opens at index.html;
- neither the file nor the pages are there, so the complaint shows;
- there is no handler and no pages, so the complaint shows.

Cleanup must reset the pages folder and close leftover windows.